The uninstaller is getting a silent mode (/S). In it, the original waits for the copy it hands over to and ends with the copy's exit code. The copy, in turn, ends the waiting original with its own code before deleting the original's file. None of this can be tested today.

The simulated Windows has no TerminateProcess or GetExitCodeProcess. A wait for a program the uninstaller started always times out, or ends the test when it has no time limit. Processes also carry no exit code.

Tests need three things from the simulation:
- a started program can be made to "finish" with a chosen exit code when waited for;
- processes can be terminated with a code;
- that code can be read back, with STILL_ACTIVE while a process still runs.

Today the process layer of the sim keeps the other programs a test declares in `others`, keyed by process id. Each entry holds whether a wait ends it, whether it has ended, and an optional `atEnd` callback, which tests use to unlock a file or release what the process held. `WaitForSingleObject` looks the handle up. If the process is in `others` and has ended or ends when waited for, it marks it ended, runs `atEnd` once and returns `WAIT_OBJECT_0`. Anything else falls through: a timed wait gets `WAIT_TIMEOUT`, and an unlimited wait aborts, because started programs never run in the sim. Nothing records an exit code, and nothing lets a process be terminated.

The new silent uninstall flow needs both. The original calls `WaitForSingleObject(copy, INFINITE)` and then `GetExitCodeProcess`. The copy opens the original with `PROCESS_TERMINATE` and calls `TerminateProcess` with its own code. Under the current sim the original's wait on its started copy aborts the test, and neither API exists.

I give `OtherProcess` an `exitCode` field, set to 0 by `addProcess`. A process that ends by being waited for therefore reports 0, which is reasonable for a program that just finished.

Started programs get a different treatment, because they are not in `others`: their ids come from `nextProcessId` when `CreateProcessA` runs. A test cannot pre-register them, so inserting them into `others` is not possible. Instead I add an opt-in switch in `ProcessState`, a flag plus a code, and a separate `startedEnded` map from process id to exit code. Once a test opts in, a wait on a started process not in `others` records the chosen code and returns `WAIT_OBJECT_0`. Without opting in, behaviour stays as it is today, so existing tests that rely on the timeout or abort are unaffected. I also make a wait on a started process already in `startedEnded` return immediately, whether it ended through a wait or through `TerminateProcess`.

`TerminateProcess` fails with `ERROR_INVALID_HANDLE` for unknown handles and for thread handles. On an entry in `others` that has not ended, it marks it ended, stores the code and runs `atEnd`. In the test, that callback releases the lock on the original's file, so the copy can delete it. A process that already ended keeps its first code. For a started process I use `emplace`, so the first code recorded there also sticks.

`GetExitCodeProcess` rejects bad handles, thread handles and a null out-pointer, then reads a new `processExitCode`. It checks `others` first (its code if ended, else `STILL_ACTIVE`), then `startedEnded`, and otherwise gives `STILL_ACTIVE`. Making `processExitCode` public lets tests inspect how the original ended. The Win32 header needs `STILL_ACTIVE`, `PROCESS_TERMINATE` and the two declarations. The sim header needs the new query and the opt-in call, documented.

The test should pin down the full round trip on both families:
- with started programs set to end with 3010, running the uninstaller with /S returns 3010;
- the copy's command line carries /S and the quoted log path;
- the original leaves the copy's files alone;
- once the copy runs against a locked original registered as a process, the original's exit code reads back as 0;
- no message box appears.